Nothing yet pins down how the four on/off settings (fullscreen, showcursor, antialiasing, mipmapping) read a fractional value. The rule should be that any value other than 0 turns a switch on, so 0.5 means on and 0 off, for each switch independently.

The existing ValuesAreReadAsALeadingNumber case checks some switch outcomes, but not each switch against a fractional value. A 0.5 is where parsing can go wrong: an integer read would truncate it to 0 and turn the switch off. I also want to catch a key that writes into the wrong flag, or into more than one.

So I'm adding a test rather than touching the reader. It loops over the four keys with parallel arrays of names and pointers to fullscreen, showCursor, antialiasing and mipmapping. For each key it reads "key=0.5" and expects only that key's switch to be on. It then reads "key=0" and expects that switch to be off again. The on check relies on the other switches starting false or having just been reset to 0, which probably holds for the fixture. The failure messages name the key that was read and the switch being checked.